The feedback parameter in the chorus and flanger effects is stored as given. A value above 1, below 0 or NaN then drives the delay lines' feedback past its intended range. Every parameter should be held to 0..1, with NaN read as 0, and the header comments should say so.

The header comment of ZMChorusOrlo claims convention 7 only for Rate, Depth and Width, because those index the lines or the rate table. Feedback, setParameter case 2, stores x straight into feedbackValue and sets feedbackGain to 0.45 times x, with no clamp. A host sending 3.0 or NaN gives a gain that can poison the lines through feedback. The flanger has the same gap, with feedback set to 0.99 times x, and so does the sibling effect whose rings are fed back. I clamp feedback with ZMClampUnit, which already guards the other parameters. That seems to be where "NaN as 0" comes from, though I should confirm it in the helper. I derive feedbackGain from the clamped value so the reported value and the applied gain agree.

This file only needs its comment updated. It should say every parameter is held to 0..1, NaN as 0, where it indexes the lines or the rate table or feeds them back. I also add a "[main]" marker above the Channel constructor. A test should set feedback to 2, -1 and NaN and check that the values read back are 1, 0 and 0 and that the output stays finite.